When a game is started from its shortcut with a stale or missing wine prefix, the "run" path stays headless. The user sees nothing while the prefix is prepared. A launcher window should say the prefix is being prepared, and ordinary starts should stay as fast as before.

Today the "run" branch of main always builds a plain QCoreApplication and hands straight off to RunGame. That keeps a normal game start quick. But when the prefix has to be prepared first, nothing can appear on screen, because no GUI application exists. The fix is to choose the application type before constructing it. I want a QApplication only when a display is available (DISPLAY or WAYLAND_DISPLAY set) and WaitsForPrefix reports that the game named by argv[2] must wait for the prefix. Otherwise it stays a QCoreApplication. I hold either one in a unique_ptr to the base class.

I decode argv[2] with QFile::decodeName, because QCoreApplication::arguments() is not available before construction, so I need the QFile include. I won't open a display unconditionally: that would slow every start and fail on headless runs. A test should start an installed game whose prefix is stale. It should check that a launcher window appears and no wine window does, and that the game then starts once under its code page.